JSON output from generate_json goes through YAJL's print callback, so the stream gets one write per token and performance depends on how well it gathers small writes. The generator should gather its own text and hand it to the output in large pieces. A refused write must still stop generation at the operation that caused it, and the final result must show whether everything was written.

Today generate_json sets yajl_gen_print_callback to IO_Base::yajl_print, so every token becomes its own write into the stream. The printer watches the stream to notice a refusal, because YAJL's callback has no way to report one. I want generate_json to stop installing the callback so the generator keeps text in its own buffer. The printer then has to write that buffer out. It can tell which mode it is in at construction: yajl_gen_get_buf returns ok only when no print callback is set. So drain_ is true only when there is an output, a generator, and that call succeeds. A private drain(all) writes the buffer once it reaches DRAIN_SIZE, or whatever remains when all is set. It then clears the buffer whether or not the write succeeded, since keeping refused bytes would only repeat the refusal. It records refused_ so every later call returns false.

The operations presumably call drain(false) via done(). That hookup still needs a look. flush() writes the remainder in buffer mode. In callback mode it just reports whether the stream has failed. generate_json must now return the cursor result combined with flush(). Tests should run the /dev/full refusal case in both modes, checking that a later print_int, end_array and flush all return false. They should also count writes in buffer mode to confirm the output arrives in a few large pieces.